On a service backed by PostgreSQL, one change that has to wait in the database stalls every read on that service. This happens when another service holds the change row, or when a lock sits on a table the change writes. Clients that only want to read the current profiles hang until the database lets the change go. A slow or blocked writer should not freeze readers. Reads should keep answering with the last committed state while a change waits, and should only pause briefly while the service applies a change that has committed.

Today the PostgreSQL store reads and changes on one connection, _db, under one _mutex. Load and LoadChanges both take that mutex. Outside a change they open their own REPEATABLE READ READ ONLY transaction. Inside a change, when _inChange is set, they read on the same connection within the change's transaction. So while a change waits, every catch-up read waits with it. That includes waiting for the zel_change row that another service holds, or waiting in its own write against a locked table. Reads on the service catch up before answering, so one stuck change stops every client. The concurrency tests already show that a held call holds up no other call, but nothing yet covers a held change against reads.

The cause is that reads and the change share both the mutex and the connection. My fix is to give catch-up reads their own connection and mutex, _read and _readMutex, separate from the _change connection. Load and LoadChanges then run in one snapshot on _read, which gives the change number and the rows that match it. They never touch the connection that holds the change row, and they no longer need the own/not-own branching.

I considered a narrower fix that keeps one connection and releases the mutex while the change waits. That would not work, because a libpq connection cannot run a second query while the first is blocked. A separate connection is the direct answer. Reads inside a snapshot see only committed data, so a read never sees a change that is half written.

Other parts have to move with this. The change probably writes its rows ahead of committing, so ObservedStore gains a WriteAhead that it times. The observer then reports that time together with the commit time. If the change ends without committing, EndChange clears the stored duration so it does not carry into the next change. The header comment of the concurrency test file should also say that a change holds reads off only to apply what it committed.

The test should pin down both places where a change can wait. In the first, a test connection takes the change row with SELECT ... FOR UPDATE. In the second, it holds zel_profiles with LOCK TABLE in SHARE MODE. In each case a writer client starts a Create on a thread. A watch connection polls pg_stat_activity until a zel-server backend shows wait_event_type 'Lock', so the test knows the change is really blocked rather than just slow. Then four readers each read five times and must all see exactly the expected ids, while the change must not have finished yet.

A reader that is blocked must not hang the suite. The readers therefore get a deadline of 20 seconds. After it, the test commits the holding transaction anyway, which lets the change through and lets the threads join. Once the change completes, its id joins the expected set, and a read must return it. That shows the service does pick up the change once the database releases it. The expected set carries over into the second round.